The RAII guard that keeps a formula current at the error manager during a compile is defined twice, identically, in two command sources. I want a single shared definition used by both commands so the behaviour cannot drift apart between them.

Today this file defines a local TCurrentFormula in an anonymous-scope helper area, next to TCheckTotals. Its constructor calls ErrorManager().SetCurrent(&formula), its destructor resets the current object to nullptr, and it is neither copyable nor assignable. Another command file has a byte-for-byte identical class with only a shorter comment. Two copies mean a fix to one, such as restoring a previous current object instead of nulling it, could miss the other.

I'll move the class into a shared header, app/CurrentFormula.h, include it from both files, and delete both local definitions. I'm keeping the behaviour exactly as it is, with no nesting support added, so call sites in CheckEntry and in the other command's compile path need no edits. The header probably needs the error manager and TLexical declarations itself. I also need to confirm that no name clash arises if the old definitions sat in an anonymous namespace. Existing check and compile tests should still show that errors are recorded for the object being compiled.